Recognising an EXE through the walker chain spends time re-copying the whole code buffer before every walker, even though most walkers never alter it. That cost grows with code length and walker count. Each walker should still see the unmodified code, with less copying.

Right now `run_exe_walkers` allocates a work area and, inside the loop over `kExeWalkers`, does a fresh `memcpy` of the code before each walker runs. That guarantees a clean buffer, but walkers that only read pay for a full copy too. I want to copy once up front and re-copy only after a walker that may have written into the buffer. Walkers carry a `changesCode` flag I can check for that, rather than comparing the buffer against the original or giving each walker its own allocation. The refresh goes after the recognition check, since a recognised walker returns right away and needs no clean buffer after it.

The risk is a walker that writes but is not marked `changesCode`: every later walker would then see altered code. So the flags in the walker table still need a look. A test should run the chain on code where a modifying walker comes before one that must recognise the original bytes, and confirm that the result and index match what they were before. Per-detector benchmarks help show what this saves.